Dialogs raised by this picture-inserting window, and by the other tool windows, are asked through the program's shared presenter rather than from the window itself. They should open above the window that asks, be owned by it, and hand keyboard focus back to it.

Today the window holds a platform::DialogPresenter reference to the program-wide presenter. Every message box, file, colour or font dialog it raises is therefore asked without naming the window. The presenter's own window does the asking, so the dialog may open behind this modeless window or return focus elsewhere. That matters here because the window closes when it loses activation. I want each window to carry its own presenter. That presenter forwards to the shared one but records its window as the asking window, which the shared one can read through askingWindow().

Passing a parent widget on every call would touch each call site and is easy to forget. A per-window presenter object keeps the calls unchanged. So m_dialogs becomes a platform::WindowDialogs held by value, built from the shared presenter and this widget, probably via ConversionWindows::dialogs(QWidget*). The header must include the dialogs header instead of forward-declaring the presenter, and the constructor still needs a look. Since the presenter holds the window as a QPointer, the case where the window has gone away needs care. A test should check that a dialog asked from this window reports it as the asking window.